The rich edit's non-client frame ignores the frame's MouseEnterSameAsFocus setting. When that setting is on, hovering the mouse over an unfocused rich edit should draw the frame as if the control had focus, and moving the mouse away should restore the normal look. This matches how the option is meant to behave, but the rich edit does not do it today.

Today PaintOver passes only Focused() to gkPaintNonClientFrame. The frame's MouseEnterSameAsFocus option therefore has no effect on the rich edit, and the control has no record of whether the mouse is over it. The layer below reports crossings as CM_MOUSEENTER and CM_MOUSELEAVE. The widget's event filter now feeds them to the control through NoteMouseCrossing, so I can catch them in a Dispatch override instead of adding separate hooks. I call TCustomRichEdit::Dispatch first so the base handling is unchanged. Then, for those two messages only, I set a mouseOver_ flag. PaintOver ORs that flag, gated on MouseEnterSameAsFocus, into the focus argument.

A repaint is needed only when the look actually changes. That means the frame is enabled, the option is on, and the control is not focused. A focused control already shows the focused look, so invalidating it would be wasted work. The header needs the new flag, a MouseOver() accessor, and the Dispatch override declaration. A test should enter and leave an unfocused framed edit and check the frame look each time. It should also check that with the option off, hovering changes nothing, and that when focused, leaving keeps the focused look.